Decoding picture columns is a hot path when loading graphics, and the post loop pays for a full bounds check and end-of-column bookkeeping on every post it reads. I want the column walk to do only the one check per post that the data needs. Decoding must stay exactly the same: the same spans and merges, the same handling of posts out of order, the same work budget, and the same report of whether a column ended on its 0xFF marker or was cut short.

Right now `decode_columns` calls `post_at(picture, pos, end)` in a loop. Each call bounds-checks, reads a post head and sets `end` when the column stops. The loop body then spends budget, moves `pos`, skips empty posts, breaks on out-of-order or overflowing posts, and merges overlapping spans into `RowSpan`s. Every post has to pay for that per-read machinery. I want a generic walker on `ByteReader` for chains of two-byte heads. It checks once that both head bytes are in range, gives them to a step callback, follows the offset that step returns, and stops when step returns a negative value or the next head is not wholly present. It returns the offset where it stopped. It has to cope with buffers shorter than two bytes and with negative or very large offsets without wrapping, which is why the comparison is done on unsigned 64-bit against size minus two.

With that in place, the post logic moves into a lambda that treats a top of 0xFF as the end. The column ending is then read from the stop offset afterwards: 0xFF there means terminated, and anything else means cut short. This depends on how `u8` behaves past the end, which I still need to check. I also need to check how `end` is used when the walk stops because the budget ran out, since that stop now reads as cut short. The test should pin down the stop offset and the heads visited for normal chains, a trailing single byte, offsets outside the buffer including the minimum int64, and a one-byte sub-reader.